The probe tests check more than a probe should answer for. For every shape of failed answer they check both the cell text and a numeric cell state, even though the run is what settles a cell's state. Those checks tie the probe tests to that state and overlap with other coverage. The probe tests should check only what a measurement reads as: a site's own refusal reads "查询受限", and anything else that fails reads "查询失败". Whether a cell's state agrees with its text should be checked where the run writes the cell.

Today `measureOne` takes a `withState` flag. When the flag is set, it adds a blank and the integer of `m->state` after the cell text, so `outcomes` compares strings like "查询受限 2". The data table carries a `CellState` column next to the expected text. It has eleven rows: Baidu's 503, 200 and 302 block pages, Google's 429 and its redirect to /sorry/, a registrar's 403, a plain 503, a 404, no answer at all, a count phrase with no count, and a count page that happens to contain 验证码. Each row pins both text and state.

The state half of that check is in the wrong place. The state a user sees, and the state the re-query reads to pick unfinished cells, is set when the run writes the cell. The new check in the run test says it plainly: the state must agree with the text. If a probe reports a state of its own, the probe test is fixing a value the run may not use as-is. Encoding the state as a number in a string also makes any failure hard to read. I want the probe test to check only the cell text, so `measureOne` returns `m->cell`, or "(none)" when there is no measurement, and takes no flag. Whether the probe's own `state` field still has a reader needs a look once the run owns the decision. I'd rather not strip it blindly here.

I could keep the flag and stop passing it, or keep the state column and compare it separately. Both leave the probe test asserting something the run test now owns, so I'd drop them. With the state gone, many rows differ only in which site or which block code is used. I'd rename the test to `refusals`, keep the comment's point that only a site's own refusal reads "查询受限", and keep a representative set. That set is the Baidu captcha redirect, Google's /sorry/ redirect, and the registrar's 403 page as refusals. It also keeps a 404 as a plain failure, and the count page mentioning 验证码, which must still read "1,230" and not count as a refusal. The dropped rows (block pages with other codes, 429, plain 503, no answer, the count-less phrase) should be checked for coverage elsewhere before I let them go.

The other tests move with this. The run-level test gains a check that `cellState` is Refused for a refused outcome, Failed when the text is the failure text, and Value otherwise. That is where the text/state agreement belongs. The table test's assertion that an untouched Registration cell is Blank goes, since the table is no longer where that decision lives. The re-query test's comment is cut down to say it asks the cells that failed, were refused or are blank, and not those that merely read so.

The probe test should pin down three things. A refusal in the site's own form reads `kQueryRefused`. An ordinary error page reads `kQueryFailed`. A real count is reported as the count even when the page contains a word like 验证码.